The comments on the line finder's buffer misdescribe it. They say the current block starts at data_[1], though several carried-over bytes can sit in front of it. They also never explain why the 16-byte load near a block's end stays in bounds. Readers need accurate comments to trust this code.

The comment on data_ claims that the current block's bytes run from data_[1] to data_[end_ - 1], with the carried-over bytes before them. That can only hold if exactly one byte is carried over, and the comment itself speaks of "the few". What actually holds is narrower: the block ends at data_[end_ - 1], the carried bytes lie in front of it from data_[0] on, and data_[pos_ - 1] always holds the byte before pos_. Before the file's first byte, that byte is the LF in start_. I am restating the comment that way and keeping the line-start invariant.

In the x86-64 path, _mm_loadu_si128 reads 16 bytes from line even when left < 16, and only afterwards masks the result by left. That is correct only because padding follows each block, probably BlockRing::kPadding. A one-line note should say so. I prefer this to guarding the load, which would add a branch to the common short-line case. No behaviour changes here. A test worth keeping would end a key line fewer than 16 bytes before a block's end.